The preview limits in the workflow namespace carry generic names, kPreviewRows and kPreviewChangedRows, yet they only bound the rule preview. That can be confused with other previews. The names should say they belong to the rule preview, with the same limits and behaviour.

The header in odk::workflow defines kPreviewRows as 5000 and kPreviewChangedRows as 300. rule_preview uses them to cap the rows vector and the changed_rows vector, and the comments on RulePreview mention them. In the workflow namespace, "preview" alone does not say which preview the caps are for. Other previews may exist or be added later, and a generic name invites wrong reuse or a clash. I am renaming both constants to kRulePreviewRows and kRulePreviewChangedRows. I am not moving them into the struct, because that would change more than the name needs to.

The values stay the same, so the counts are unchanged. total and changed still count everything, and only the two vectors are capped. Every use has to change at once: the header constants, the two comments in RulePreview, the two checks in rule_preview, and this test. The test still checks that 6000 matching rows give exactly kRulePreviewRows rows, ending at "Row 5000", and that changed_rows is capped at kRulePreviewChangedRows. Other uses may exist elsewhere and still need a search.